The "Flight Plan" group on the main window has Open, New and Import buttons, and clicking them does nothing. Users need these buttons to load a saved plan, start a new one, or import a plan from FS200X or Flight Shop into the flight plan dialog.

MainWindow builds its layout and calls wireCommands(), but nothing connects the Open, New and Import buttons of the Flight Plan group. The planner code can load plans, parse foreign files and open the plan dialog, but the window has no link to it. I don't want to add more slots and planner state to MainWindow. Instead I'll make a small QObject, PlanLauncher, parented to the window. It finds the buttons by object name and owns the PlannerState and a FlightPlanDialog that it creates lazily. The constructor runs after wireCommands(), once the buttons exist, so findChild can find them.

There are some edge cases. A click while planWindowOpen is already set must do nothing. A cancelled file chooser, an unknown extension, or a failed load or parse must not open the dialog. The plan's nav-data folder should follow the current database folder each time.

For checking, the screenshot tool can look up the launcher by its object name "Plan launcher" and drive newPlan(). It should render the dialog and a printed page and save both as pictures.